The host-selection benchmark keeps its own private helper for timing a run and taking the median. Other benchmarks need the same measurement, and separate copies drift apart. This benchmark should use one shared median-timing routine so all timings are comparable.

This benchmark file defines MedianMs in its anonymous namespace. It runs the callable five times, times each run with steady_clock in milliseconds, sorts the times and returns the middle one. The logic itself is fine. The trouble is that it is local, so any other benchmark that wants the same figure has to copy it, and the copies can end up with different run counts or median choices. I plan to move the helper into a shared header, MedianTime.h, which this file includes, and to delete the local definition. I am choosing a shared header over exposing the helper from one benchmark because the other benchmarks need a neutral place to pull it from.

The call sites keep using MedianMs, so the shared version must keep that name and signature, taking a std::function<void()> and returning double. It must also keep the same behaviour: five runs, the middle element after sorting. Otherwise the numbers will shift. The chrono, algorithm and functional includes may now be unused here, and I should check them. A small test could pass a callable that counts its calls and confirm it runs five times and returns a non-negative median.